When the station measures a unit that passes but then cannot store the result, the outcome is not reported the same way everywhere. The program, the station API, the day's counts and the log should all show that unit as an ERROR, with the same wording, so an unstored run can never count as a pass.

The program test currently covers an unwritable store with a sqlite path inside a folder that does not exist. It expects the line "ERROR SN1: result not stored" and "the result was not stored" on stderr. With storage split into keeping the run first and then listing it, a missing folder is probably caught when the store is checked before measuring. If so, that case no longer reaches the failure I care about: a store that looks fine before the run and refuses the result after it. So I make the store a plain text file named notes.db, written with an ofstream before the cases run. Opening it as sqlite should succeed, and writing the run should then fail with sqlite's "not a database" message.

The test pins exit code 1, no verdict in the store, and the output line "ERROR SN1: error 0: station: result not stored". That is the same error form the station server's log now uses, so the program and the API report the failure the same way. The other cases stay as they are, including the store that is down ("kept locally only", which still passes).